A few test sources are not laid out the way the project's formatter would lay them out. In the RvButton tests, two button constructions are wrapped differently from the formatter's own choice. Other test files have similar drift. I want these files to match the formatter's output exactly so that a formatting check passes and later edits don't bring unrelated reflow noise into reviews. Behaviour stays as it is.

In the RvButton tests, two ButtonScene constructions are wrapped by hand in a way the formatter would not choose. In PressLeaveAndReleaseSequences, the entire make_unique<RvButton>(...) call is pushed onto a continuation line and the argument list runs past the column limit. The formatter would keep make_unique on the ButtonScene line and break after the Image argument. In ImageIsCentredAndPreferredSizeAddsSix the reverse is true. The arguments are split across two lines, but breaking right after "ButtonScene s(" lets the whole call fit on a single continuation line, and the formatter prefers that.

My plan is to run the formatter and take its output as it is, not re-wrap by hand, because that is the only way the result stays stable. The same run also touches other test files. It drops a trailing blank line, joins an EXPECT_EQ that fits within the limit, and expands a lambda that exceeds it. These edits are whitespace only: the tokens, arguments and assertions stay the same. There is nothing new to test. The existing tests should build and pass unchanged, and the formatting check should come back clean.